In a split chart window, the frame's chart menus, keys and "rebuild current pane" do not act on the pane the user clicked or last focused. A stock opened from the board should land in a chart view that then becomes the active pane. Each pane should behave as a whole chart, including panes that are split again.

ShowInChartView finds the document's chart view, applies its layout, calls ShowStock, and then walks up the parent chain to activate the enclosing QMdiSubWindow. When that view is a pane of a split window, activating the subwindow is not enough. The frame's idea of the active view now comes from the split's active pane, resolved through CVekKlineSplitWnd::ActiveViewIn. The split falls back to a remembered pane when no pane has the focus. So a stock opened into a view that is not the active pane would still leave the menus bound to whichever pane had been active.

I call CVekKlineSplitWnd::MakeActive(view) right after ShowStock and before activating the subwindow. It records the pane as active in each owning split, up through nested splits. That order should let the subwindowActivated handler read the new pane. Setting focus alone would not do it, since the view may not accept focus at this point. The test should open a stock while another pane is active and check that ActiveView() becomes the first chart view. It should do this for side-by-side, stacked, four-period and nested splits.